The timed posting of reoccurring transactions in the main window runs with no feedback at all. When there are many past-due rows to post, the application freezes with no sign of what it is doing. A progress window titled "Reoccurring Transactions" should appear, but only when the pass actually takes a while. Quick passes should stay invisible.

Right now postingTick calls runPostingPass with the database, the session scope and today's date, then checks hasUnreviewedDue. Failures are caught silently, and templates that fail are tried again at the next tick. The pass now reports progress through a Progress, so I can pass it one. But most ticks post nothing or very little. Putting up a TfrmProgress every time, the way Save Transactions As does, would make a window flash on every tick.

So I use LateProgress, parented to the main window with the translated caption "Reoccurring Transactions". It opens its TfrmProgress only after the default delay has passed. Before that, it still calls processEvents with user input excluded, so the other windows keep repainting. I scope it inside the try block so it is destroyed, and its window closed, once the due check has run and even when an exception is thrown.